Files that have vanished from disk are replayed from an archive, but that archive is one location for the whole process, fixed by whichever scanner was opened first. A second scanner with its own index reads gone files from the wrong archive, and tests must skip when another scanner got there first. Each scanner should replay its own gone files from its own archive.

Right now every adapter's parse reads through for_each_line, and a vanished log gets replayed from the archive at the process-wide archive::location(). The first Scanner::open sets that location and later scanners leave it alone, which TheFirstScannerOpenedNamesTheArchive pins down. GoneFilesAreParsedFromTheArchive carries a GTEST_SKIP for the case where another scanner registered first. So the problem is shared global state standing in for something that belongs to one scanner. I could let each scan swap the global before it runs. That breaks as soon as two scanners run at once, because the pool threads would all read a single value. I'd rather pass the line source down explicitly. The Adapter::parse interface takes a const LineSource&, and every adapter (Codex, Kimi, CodeBuddy, Grok, Dsh's read_log, and so on) calls lines.lines where it used to call for_each_line.

On the scanner side, write_deltas takes the archived source next to the adapters. parse_job and parse_driver_thread get a small Parsers bundle holding both, so the pool threads have them without a growing argument list. parse_job probably uses the archived source only for jobs that come from the archive and plain adapters::log_files() for the rest; I need to check how a job marks that. In the tests, WriteDeltasTest passes adapters::log_files(), ScriptedAdapter takes the new parameter, the first-scanner test goes away, and GoneFilesAreParsedFromTheArchive drops its skip so it always has to read from its own scanner's archive.